The preview's "Otvoriť..." accepts a saved prepared report whenever its structure and digest check out, even if its values are ones the program never writes. Examples are a 65 536 px or 8 000 pt font, letter spacing, a 3 m page, a text 400 km down the page, NaN sizes, a text claiming billions of lines or font family names, an invalid text colour, or a 100 000 % zoom. Such a file should be refused with one message that names the file and the reason. The report shown before must stay on screen and still save as PDF and as text.

Today the reader refuses files that are structurally broken. The existing test cases cover a page count beyond the file, an unknown orientation and bytes left after the last page, each ending in "je poškodený alebo neúplný". What it does not judge is whether a well-formed value makes sense. A file edited by hand or written by another program, with a correct digest, can carry a font, page, position, pen width, colour or zoom that the renderer and the text export then have to cope with. Counts read from the stream are a related problem. A text claiming 0xfffffff0 lines, or a font claiming that many family names, should be seen as damaged before anything tries to hold that many entries.

Value checks belong in the reader, not in the preview. The reader is the one place every opened file passes through, and it already reports errors with the file's path. The messages need to be specific: "veľkosť písma mimo 1 až 72 bodov", "písmo, aké tlačové zostavy nepoužívajú" for letter spacing, "strana N: rozmer iný ako A4", "poloha alebo rozmer mimo strany", "text s viac ako…", "výška riadku textu mimo strany", "hrúbka čiary", "strana 1: neplatná farba textu" and "zväčšenie náhľadu mimo 5 až 800 %". All of them are wrapped in "nie je tlačová zostava uložená týmto programom". Page numbers in the reasons matter. A landscape page stored upright is a different mistake from a page of absurd size, and the clerk should see which page it is. NaN must fail every comparison, so each bound has to be written so that NaN lands on the refusing side.

The limits must not be stricter than what the program itself produces. To guard against that, the walk over every report should write each report shown in the preview to bytes and read it back, expecting success. That shows the limits cover every page and font the program prints. The renderer should also stay within bounds for pages that only ever reach it from memory. It needs a clamped image size and a clamped row and column for the text export, so that a text far down the page cannot produce hundreds of millions of blanks. That is tested next to the renderer.

For this file I need two kinds of hand-made input. The first covers the claimed counts: a payload of one page and one text, cut off right after the claim. For the family count I serialise a QFont made by makeFont(FontSpec{}) and patch the count. The font ends with a 4-byte count followed by one string, which is a 4-byte length plus two bytes per character. So the count sits at the size minus 8 minus twice the family's length. I write only up to the end of that patched count. The second covers colour specs. I give the first text the colour (1, 2, 3) and locate its serialised bytes, 01 ffff 0101 0202 0303. I insist that this sequence occurs exactly once, so I patch the right place. Then I replace the spec byte with 17 or with 0 and rebuild the file around it so the digest is right.

The other values are easiest to reach by changing a copy of mixedPrepared() and writing it normally. firstText finds the first text item and throws if there is none, so a changed fixture fails loudly instead of silently testing nothing.

The preview test must pin down more than the message. Every file is opened through the "Otvoriť..." button with the file dialog replaced. After that, "Uložiť PDF..." and "Export do textu..." run in the same captured interaction. The captured text must contain no newline, meaning the open's message is the only one shown and neither save complained. The dialog's title and page count must still be those of the report shown before. The PDF must have one page, and the text file must equal exportText of that report.